On X11, a newly opened window flashes black before the app's first picture appears. The window is mapped as soon as it is created, and for a large window it takes a few milliseconds for the first drawn frame to reach the screen. Until then it shows black. This looks like a glitch at every launch. A window that is not asked to be hidden should appear already showing its first frame that has real content. Windows opened as hidden must stay hidden. Other platforms must keep working as before.

Today the window host creates the SDL window with SDL_WINDOW_SHOWN unless the "hidden" attribute is set, so the window is mapped right away. Later, draw renders the stage into a cairo ARGB32 surface, blits that onto the SDL window surface and calls SDL_UpdateWindowSurface. On X11 there is a gap between the map and the first update arriving at the server. The window shows black during that gap, and it also shows black while the stage is still empty.

The first part of the fix is in the host. Every window is created hidden, and the host remembers whether the caller wanted it shown. The first frame whose stage has non-empty local bounds triggers the show. Making that frame come first is not enough on its own, though. Calling SDL_ShowWindow and then SDL_UpdateWindowSurface still leaves the window empty until the pixels travel to the server. So I want a call in this file that shows a hidden window with its drawn surface already in place. It returns whether the frame is already visible. If it returns false, the caller falls back to SDL_UpdateWindowSurface.

On X11 I can close the gap by giving the window a background pixmap that holds the frame before mapping it, because the server paints the background the moment the window appears. The steps are:
- wrap the surface's pixels in an XImage, setting byte_order to the host's order so Xlib converts them;
- put the image into a pixmap of the window's depth;
- set that pixmap as the window background, then call SDL_ShowWindow.

Right after showing, I reset the background to None. Otherwise a later resize would fill the new area with pieces of the old frame. Then I free the pixmap and flush.

I don't want to add a link-time dependency on libX11, since SDL may load it dynamically. When SDL_VIDEO_DRIVER_X11_DYNAMIC is defined, I dlopen that same library, which returns SDL's already-loaded copy. Otherwise I look the symbols up with RTLD_DEFAULT. The handful of functions live in a lazily loaded static table that is only marked loaded if every symbol resolved. XDestroyImage needs no lookup because it is a macro that calls through the image's own function pointer. That needs X11/Xutil.h, so the includes move out from under the XInput2 guard, and XInput2 keeps its own guard. Before destroying the image I set its data pointer to null, because the pixels belong to the SDL surface.

Edge cases fall back to returning false, and the window is then shown the plain way:
- SDL was built with X11 but runs on another driver (the subsystem is checked);
- the symbols did not load;
- the surface is not 32 bits per pixel;
- the window's attributes cannot be read;
- the window's real size differs from the frame, which can happen with fullscreen or maximized flags;
- XCreateImage fails.

Builds without X11 just show the window and return false. One thing I am not covering is a failure of XCreatePixmap or XCreateGC, which is not checked here.

Tests should pin down several things:
- a window without "hidden" stays unmapped until a frame with non-empty stage bounds is presented, then appears;
- a "hidden" window is never shown by present;
- when showWithFrame returns false, SDL_UpdateWindowSurface still runs;
- later frames go through the normal update path;
- after a resize, the new area shows no leftover background from the first frame.

Under a real X server, one check could compare the window's contents right after mapping against the first frame.